The decoder benchmark that forces each line kernel carries its own copy of the kernel-forcing setup, and it repeats entries that the main code benchmark now covers: the plain reference decoder, the reader-only floor, and the CPU context lines. It also never measures decomp_6b_chars under the kernel the library picks by itself, which is how a host holding a file in memory actually calls it. This file should only compare the forced kernels on both decoders, plus one unforced decomp_6b_chars entry. It should report the automatically chosen kernel in the run's context, the same way the other benchmarks do.

This benchmark defines a ForcedKernel guard. It forces a kernel on decode_line_family and resets the family in its destructor. decode_lines is a template over the decoder function, so the same body can run both the library's decomp_6b_buffer and reference::decomp_6b_buffer. register_all adds cpu_model, cpu_features and decode_line_kernel to the context. It then registers a buffer entry and a chars entry for each usable kernel, one reference entry run with a null kernel, and a reader_calls loop as the floor of the buffer path's input. All of this pulls in cpu_features.h, kernels.h and reference_codec.h.

Much of that now belongs somewhere else. The reference and library runs of decomp_6b_buffer sit with the code benchmark, and that is where a reader would compare them. Keeping reader_calls and the reference entry here splits one comparison across two outputs. Each benchmark that forces a kernel family would also repeat the guard and the registration loop. So I want this file to include the shared forced_kernels.h and call bench::add_choice and bench::register_forced on decode_line_family under the "decomp_6b_buffer" and "decomp_6b_chars" prefixes. The chosen kernel should then appear in the context as "kernel.decode_line" rather than under a name of its own. I still need to check whether the CPU model and feature lines are emitted by the shared code or the other benchmark. If they are not, the run would lose them.

Once the reference entry is gone, decode_lines no longer needs to be a template. It can call decomp_6b_buffer directly. Neither function needs a kernel pointer either, because forcing moves into the helper. The catch is that the old guard reset the family when the benchmark ended. The shared registration has to do the same after each forced run. Otherwise a later entry meant to use the automatic choice would silently run whichever kernel was forced last. That matters most for the new unforced "decomp_6b_chars/library" entry. I'll confirm the helper resets before relying on it.

The chars path has a change of its own worth watching. decomp_6b_chars no longer memchr's every line for its LF up front. After decoding a line it jumps to the column at open.text_length, and it falls back to a search only when no LF sits there. Empty lines advance with zero columns. A line can be shorter than 80 columns, or the text can end without a final LF. In either case the jump must land on the next line's start, or at the end of the text. The benchmark's existing checks are what catch a slip here: out must equal samples(), and `used` must point at "CHK2 " in the text. I'll keep both and correct the comment on code_lines, since the text it returns includes the checksum line and not only code.

I'll also rewrite the file's header comment. It should say that these are the two decoders with each kernel forced. The buffer path goes through the memory reader, as the code benchmark's library and reference entries do. The chars path takes the code lines at once, as a host with the file in memory does. Registration stays a static initializer, now written as an immediately invoked lambda.

To test this, every forced entry and the library entry should finish without hitting the mismatch path. Each one must produce exactly the reference samples, and decomp_6b_chars must stop on the checksum line. A run on a CPU missing some vector features should register only the usable kernels. Its context should still name the decode_line choice.